Two sound tests each carry their own copy of the same code that counts the output's "Sound underflow" warnings. The copy sits in the fades test and in the underflow-count test. Both copies install a Qt message handler and pass every message on to the previous handler. If one copy drifts, for example in the warning prefix it matches, the two tests quietly disagree about what counts as an underflow. I want one shared place for this counting that both tests use. Both tests must behave as they do now, and any future test should be able to use the same counter.

Today each test keeps, in its own anonymous namespace, an atomic int called underflowWarnings, a saved nextHandler, and a countUnderflowWarnings function. That function increments the counter for a QtWarningMsg that starts with "Sound underflow" and then forwards every message to nextHandler. Each test installs the handler in initTestCase and restores the previous one in cleanupTestCase. The fades test resets the counter in init. The underflow test resets it at the start of countsEachTimeTheFeedFallsBehind and compares it against the number of stalls. The two copies are identical apart from their comments, and that duplication is the whole problem.

I'll move this into a small shared header, tests/underflowwarnings.h. It exposes an UnderflowWarnings scope with install(), uninstall(), and an atomic counted that tests can reset and read. The counter stays a std::atomic because the warnings probably come from the sound output's own thread. The underflow test's use of .load() shows it is atomic now.

I'm exposing the counter directly rather than a reset()/value() pair because the call sites read simply as "counted = 0" and "counted > 0". With a single counter and handler in one header, they need proper linkage, such as inline variables, so each test binary gets one instance. The fades test then no longer needs <atomic> itself. The underflow test still needs a look to see whether it includes <atomic> for anything else. Both test builds must pick up the new header, and its location depends on the include path the tests already use for tests/recording.h.

The behaviour has to stay exactly the same. The handler must still match only warnings and only the "Sound underflow" prefix, and it must always forward to the saved handler so test output is unchanged. uninstall() must restore that saved handler. In the fades test, measureAgainAfterServerGap still declines to measure again whenever any underflow warning was counted. The comment explaining why, that a gap after a reported underflow belongs to the program's own stream, moves next to that function because the counter's own comment goes away. The existing underflow test already pins the key point: the shared counter must equal the stall count for each data row.